The snapped GPU span path (combined texture and diffuse, alpha-blended onto the target, then snapped to a low-bit grid) is slower than it needs to be on its hot loop. Every lane pays two multiplies to snap, and every pixel pays the blend multiplies even when the texels' alpha is fully on or fully off. The common 5-5-5 (one or no alpha bit) and 4-4-4-4 grids, and cut-out textures, should run faster. Output must stay bit-identical to today's for every grid and op, including grids such as 5-6-5 that cannot take a cheaper form.

Today `SnapLanesOf` builds, for each lane, a max and a split multiplier (hi and lo bytes). `SnapW` quantises a channel to the grid's raw value and expands it back with `raw * hi + ((raw * lo) >> 8)) >> 7`, keeping every step within 16 bits. `SpanGpuSnapT` runs this twice per vector, once for the BR pair and once for the GA pair. Before that it always does the full alpha blend: it builds a2 and its inverse, multiplies the combined colour and the target, and divides by 255 with the add-and-shift trick. That is a lot of 16-bit multiplies per pixel. For many grids one multiplier and one shift would give the same answer.

For each lane I want k' = ceil(255·2^s / max), such that raw·k' stays below 65536 and (raw·k') >> s equals raw·255/max for every raw from 0 to max. If one s works for all four lanes, the snap needs a single product. Closed-form bounds for this are fiddly, so I check it exhaustively in `SnapLanesOf`. The lanes have at most 256 raw values each, and this runs once per grid. I try s from 8 down to 0 and keep the first s that fits every lane. Exhaustive checking also settles which grids qualify without my having to reason each one out. The comment records that 5-5-5 with one or no alpha bit and 4-4-4-4 pass, and 5-6-5 does not.

The other option the code suggests is to keep both snap forms in the vector loop and branch per grid. I would rather gate the whole combined span on the new flag in `RasterGpuSpanSnapped`. Grids that fail drop to the existing fallback below that check, which is already correct, and the vector loop then carries only the one-product snap. The cost is that 5-6-5 leaves the vector path. That needs watching, but correctness holds.

The second saving applies only when the alpha op is SELECTARG1. Here the blend alpha is probably the texel's own alpha, though I still need to confirm that arg1 is the texture in every configuration that reaches this template. If every texel in the vector has alpha 0 or 255, the blend is exact: with a = 255 it returns the combined colour and with a = 0 it returns the target. I detect this with ((t >> 24) + 1) & 0xFE, which is zero only for 0 and 255, OR the four 64-bit words together, and build the select mask from an arithmetic shift of t's top bit. That is why I need a signed 32-bit vector type. Vectors with any partial alpha fall through to the unchanged product blend, so mixed spans stay correct.

On edge cases: a lane max of zero would divide by zero in the search. I need to check what `cGridMath` stores for a format with no alpha bits, probably 255, which gives k' = 256 and s = 8. I must reset `one` to false on every call so a stale value cannot leak between grids. The `memcpy` needs <cstring>, which should already be included, but I will check. The tail loop for i < n is outside this work and keeps its own per-pixel path.

Tests should compare the combined span against a scalar reference for every grid format and every colour/alpha op pair. They should include spans whose alpha is all 0/255, mixed, and partial, with lengths that are not a multiple of the vector width. They should also pin down that 5-6-5 grids take the fallback and still match. A direct unit check of the shift search for each supported max would catch a miscomputed multiplier early.